The credits manager puts the tweak name, as it is, into both the cache file path and the server address. A name holding a slash or ".." therefore reads, writes or deletes a file somewhere other than the credits cache, and asks the server for something other than that tweak's credits. Such names should be refused up front and reported to the delegate as a failure. Cached and downloaded answers of any size are read in full, although a credits list is small. In addition, inProgress() reports false while a download is still running or its result is not yet cached.

Right now creditsURLForTweakName and remoteCreditsURLForTweakName build the cache path and the remote URL straight from the tweak name. startFetch, clearLocalStorage and _loadFromFile use cacheFilePath(_tweakName) without any checks. So a name that is more than one path component sends the cache file into another folder, and clearLocalStorage deletes whatever that path names. The request also goes to some other path on the credits server. The cache is read with the plain NSData::dataWithContentsOfFile, and both data tasks use the session's own body cap. So a huge cache file or answer is read and parsed in full.

The in-progress flag is wrong as well. Both completion handlers set m_inProgress to false before handling the answer. In the hash handler, a changed hash then calls _fetchFromServer. That leaves a window where inProgress() is false while the full download is still running, and startFetch could start a second exchange. In the credits handler, "not in progress" becomes true before writeCache has run, so a caller waiting for the flag to drop can see a stale cache.

For the name, I could reject it in initWithTweakName. But the header says that function returns nil only when the support directory cannot be created. Callers also probably expect an object they can hand a delegate to. So I keep construction as it is and check the name wherever it is used, through a new corvale::isAcceptableTweakName in the credits locations. That check needs both the name and the name plus ".json" to be a single path component, because the cache file carries that suffix and the suffixed name must still fit. The URL helpers return nil for a bad name, and clearLocalStorage does nothing. startFetch reports an NSError in NSCocoaErrorDomain with a new NSFileReadInvalidFileNameError code. It does this before the m_inProgress exchange, so a refused name never leaves the flag set. Whether remoteCreditsHashURLForTweakName picks up the check through the full-credits URL still needs a look.

For size, I add corvale::maximumCreditsAnswerLength, one megabyte, next to CreditsAnswer. It is passed to a new NSData::dataWithContentsOfFile overload that checks the file size before reading and checks the length again after reading. It also goes to a new NSURLSession::dataTaskWithURL overload, where the smaller of it and the session cap applies. A cache file larger than any answer we accept can't be one we wrote whole, so treating it as missing and fetching again is right.

For the flag, the credits handler clears m_inProgress only after handleCreditsAnswer has delivered the answer and written the cache. handleHashAnswer now returns true when it has started the full download. The hash handler clears the flag only when it gets false back, so the flag stays set across the hand-off to _fetchFromServer. The header comments change to match, and the error constants go into the foundation errors header.

Tests should cover these cases. A name such as "a/b" or ".." makes startFetch fail at once with the invalid-file-name error, touches no file, and leaves inProgress() false. Both URL helpers return nil for that name, and clearLocalStorage removes nothing. A cache file over the limit counts as absent. inProgress() stays true from the hash answer through the download and becomes false only once the cache file exists. An unchanged or unusable hash answer clears the flag.